Starting an OCR engine today also picks its page layout and its inversion setting, hidden inside the engine's start-up. Callers cannot set any other engine setting by name. After recognition they also cannot learn how confident the engine was in what it read. I want start-up to leave the engine's settings as its own, with only its standard-error notes silenced. The caller should be able to tune settings itself and read back a mean confidence, so poor reads can be spotted.

Right now the Tesseract engine's Init does more than start the engine after m_api.Init succeeds. With legacy it sets PSM_OSD_ONLY. Otherwise it sets PSM_AUTO and turns off tessedit_do_invert. So policy that belongs to the caller is buried in the engine wrapper. The interface gives no way to set other variables, and none to get a confidence back. I'll reduce Init to the Init call plus the debug_file redirect to /dev/null. I'll add a SetVariable that passes a name and value straight through, and a MeanConfidence that returns MeanTextConf, 0 to 100, for the words Recognise read. The header comment on start gets reworded so it says the engine keeps its own settings apart from the silenced notes.

The layout and the invert choice then have to move to the caller. StartEngine sets Layout::Auto and tessedit_do_invert "0" after a successful start. I could have added a dedicated invert flag, but a generic setter covers that case and later tuning too. The legacy path no longer gets PSM_OSD_ONLY at start-up. Its callers probably need a look, and they likely choose the layout through SetLayout themselves. Tests should pin down that StartEngine still turns inversion off. They should also check that MeanConfidence stays within 0 to 100 after Recognise.